Two problems in how glyphs are settled from their ink. First, a word made only of small letters, such as a meeting code like "sxu-iwmz-ria", shows no capital's height. Because of that, a dotted "i" that the engine read as "l" or "I" is left wrong, even though its dot plainly shows it. Second, the alternatives the engine weighed for each glyph are passed on as they are. They often include letters that cannot fit the glyph's height or descent, and sometimes the glyph's own reading. Later repair of links can then pick an impossible letter. Both should be fixed so that misread meeting links are mended correctly.

Today `GlyphShapes::settled` works everything out from `capitalsOf`. When that finds no capital height, it returns the glyphs untouched. So a word of small letters alone gets no help from the ink. A "i" read as "l" or "I" stays that way, because `dottedSmallI` needs the capitals to judge the stroke. Meeting codes are typically all lower case, so this is a common case. Separately, the loop over glyphs rewrites `glyph.text` but never looks at `glyph.alternatives`. Whatever the engine weighed goes on as it came, including candidates of the wrong height, the wrong case, or equal to the chosen text.

For the small-letter case, I build a reference height from the small letters themselves. I take the median top and median bottom of glyphs read as one of "acemnorsuvwxz", using `inkEdgesOf` and `medianOf`. I require at least three of them and a height of at least six rows, so the reference means something. Then, for each "i", "I" or "l", I take the stroke and the top below a gap over it, using `topBelowGap`. I tell an "i" when three things hold:
- that stem top lies within a quarter of the small height of the median top;
- the stroke's bottom lies within a quarter of the height of the line;
- the piece of ink above the stem lies within one small height.

An "l", "I" or "1" is one piece of ink, so it finds no gap and is left alone. I only tell strokes whose neighbours' boxes don't sit over them. That is the same test the capitals path already uses inline as an `onStroke` lambda. I lift it into `strokeBoxedAlone` so both paths share it, rather than copying it.

For the alternatives, I filter them by the glyph's ink after the text is settled, while `owns`, `shared` and `inStep` are still at hand. A glyph's own box is trusted when it exists, is unshared and is in step. If it exists and is unshared but out of step, I skip the glyph. If it is shared with a neighbour, or missing, I fall back to the engine's box clipped to its ink top and bottom. That gives the height and depth, which is all I need even if the width takes in a neighbour's ink.

The filter works out three things from the ink:
- whether the top starts a sixth of the capital height or more below the capitals' top;
- whether, starting so, the bottom also hangs a sixth or more below the line;
- `standsAsCapital`.

A hanging glyph keeps only "gjpqy" and digits. A capital-height glyph drops small letters like "aemnrgq" and raises letters alike in both cases ("s" becomes "S"). A small-height glyph drops capitals, ascenders and descenders, and lowers letters alike in both cases via `isOfEitherCase`. "t", "i" and digits vary by face, so they stay. Where the ink tells neither height nor descent, everything stays as it was. I remove duplicates made by case folding, and finally remove the glyph's own text from its alternatives. I only do this for glyphs whose text is a single character and whose alternatives are not empty.

This cleaner input matters downstream. A webex "j" misread as "l" or "i" could otherwise make a link look like a different page. That probably needs the link pattern to reject a page path carrying an MTID key, which is handled alongside this.

For tests, I add "meet.google.com/sxu-iwmz-ria" to the existing dotted-i cases, across the proportional faces at 20 and 36 pixels. I add cases that set alternatives on a glyph and check what is left. For example:
- "sek" on an "8" leaves "Sk";
- "yY" on a "v" leaves nothing;
- "z9q" on a "g" leaves "9q";
- "Rna" on an "R" leaves nothing.

Finally, I check that a word with no capital height, "xvzsowc", keeps its alternatives unchanged.